When a settings file sits in a folder the user cannot write to (such as a shared folder), saving fails even if the file itself is writable. The file should be updated in place instead. Its existing content must survive and no stray files should be left behind. Tests should still cover the cases where writing truly cannot happen.

In okThatCannotWriteSaysSoAndMovesNothing, the "read-only file" fault makes the settings file owner-read-only. The "read-only folder" fault only strips write permission from the settings folder and leaves the file writable. Once the settings file is written in place whenever nothing can be created beside it, that fault no longer stops the write. The test would then stop checking that OK reports the failure and moves nothing. I could drop the row, but a read-only folder holding a read-only file is still a distinct way to fail. So I keep it and make the file read-only too. The condition becomes a prefix check on "read-only", which covers both faults. I rename the row to match and add a comment explaining why both are read-only.

The folder-permission branch stays keyed to the exact "read-only folder" string, so the data value keeps its name and only the row label changes. The in-place write itself is pinned by a test next to the settings file code. That test checks that a new key is written, an existing non-ASCII value survives, and only userSettings.ini is left in the folder. It is skipped under root, which can write into read-only folders anyway.